The answer-memory budget is a single process-wide object that is created once and never destroyed. Nothing can own its lifetime, so a service cannot create its own budget and tear it down cleanly. Tests cannot swap in their own budget either. The running service should own the budget it uses. When no service is running, a default budget should still be available and should be destroyed at exit.

Today AnswerMemory::shared() returns a budget allocated with new into a function-local static and deliberately leaked, on the grounds that it outlives answers. The other singletons (config(), auth(), executor(), api(), config_watcher() and the image pulls) are moving to the same pattern. Each gets an InstanceSlot where the running service installs the object it owns. When nothing is installed, a standalone instance is made on first use and destroyed at exit. AnswerMemory should follow the same model so that service-scoped teardown is consistent.

So I'll declare a static slot() beside shared(). slot() returns a constinit static InstanceSlot, so it is usable during static initialization. shared() returns the installed budget if there is one, and otherwise a function-local static standalone AnswerMemory. The key invariant goes in the comment: the service destroys its installed budget only after every answer is gone, because shares still refer to it. The standalone budget now dies at exit, so answers still alive then are probably a risk and need a look. Tests should check that shared() returns the installed instance while one is installed and falls back to the standalone one otherwise.